When UserSettings.ini is edited by hand with a relative OutDir such as "my out", the output folder box shows that bare relative text. The encoders run in the program folder, so the box should show the folder in full, joined to the program folder. Saving should then store that full path.

Today LoadUserSettings reads OutDir and puts it straight into edtOutputFolder, falling back to the box's own text. The encoders run in the program folder, so a relative value means that folder to them. Other code that uses the box's text, such as making the folder or checking for taken names, may resolve it against a different working directory. The fix is to make TUserSettings keep the appPath it already gets and prefix it to any non-empty OutDir that does not start with '/'. I am deliberately not expanding "~" or normalising "./" and "..", because a plain join keeps the meaning the encoders give those values. An absolute path stays as it is. An empty value stays empty.

The constructor stores AppPath_ before building FileName_ from it, so member order matters. A storage test should cover "out", "./out 'x'", "../shared", "~/Videos" and "/media/abs". An app-level test should check that the box shows AppPath + "my out" and that closing the window writes that full path back.